The one-shot watch run takes a new file once it has stood still across two passes a second apart. Recorders and copy tools often write a file in pieces with pauses, so a file can look still for a second and be taken half written. The wanted behaviour: a file is taken only after it has been quiet for a configurable quiet time. Recordings still in progress may wait longer. A run must not hang on a file that never settles, and it must still stop promptly when asked. The quiet time should be settable from the command line and kept when settings are saved.

Right now RunWatch with once does one WatcherPass. If anything is waiting and no stop was requested, it sleeps 1000 ms and does a second pass. It fails if either pass reported failed or stopped files. That one-second test is the whole notion of "finished", and it is too short for writers that pause between pieces. The watcher is moving to a quiet time, read through GetWatchSettings, plus a kInProgressFactor for recordings whose header promised nothing yet (summary.recordingsWaiting). So --once has to keep passing for as long as the watcher itself would wait.

I could sleep the whole quiet time once and then pass again. But a file that turns quiet sooner would wait for nothing, and a single long sleep ignores a stop request. Instead I loop: one pass, then a second's pause in 20 steps of 50 ms, checking WatcherStopRequested between steps. Failed plus stopped counts add up over all passes. The loop ends when nothing waits, when a stop is requested, or at a deadline measured on MonotonicMilliseconds, which is not affected by wall-clock jumps. Plain waiting files get QuietSeconds + 2 seconds. Recordings get QuietSeconds × kInProgressFactor + 2 seconds. A file still changing after that is left for a later run rather than blocking this one. The plain check compares waiting with recordingsWaiting, so recordings alone don't keep the shorter deadline alive.

In main, a positive options.quietSeconds overrides the loaded value through PutWatchSettings, which clamps it to the allowed range. A save must now write both SaveSettings and SaveWatchSettings, and either failing reports the same "cannot write" message. Tests should not actually wait. With the watcher clock injectable, a test can advance time past the longest quiet time between two passes, then check that a file written in paused pieces is taken only after it goes quiet.